When a TRC file's tabs have turned into blanks, for example after a pass through `tr '\t' ' '`, a dropout's empty fields vanish into runs of blanks. The repair then puts the following values into the wrong marker's columns and reports success. Nothing compares the repaired file against what the file as given held.

The wanted behaviour is that every value keeps its own column. Where the repair cannot be certain which column a value belongs to, it refuses the file and writes nothing. The repaired text should be kept only if a read of it gives every marker the values that stood under its name in the source.

Today `Verdict` keeps the repaired lines as soon as the reader accepts them. It returns the changes and the findings of that read, with nothing about whether a value moved. The TRC repair's blank-to-tab rewriting treats every run of blanks as one separator. A row like "1 0    4 5 6 ..." loses the three empty fields of a dropout, and B's values land under A. The reader still accepts the result, so the error is silent. Placing the fields, with a run of k blanks standing for k - 1 empty fields where the header agrees, belongs to the separator pass. This file needs two things for that pass. One is `BlanksSeparateRow`, which decides whether a row's blanks separate fields: a row of blanks with no tabs, or a tabbed row where some tab field holds blank-separated values. The other is `Refusal`, which returns a message together with the findings of the file as given.

Placement rules alone are not enough. I want a last check that trusts nothing but the reader. That check is `MovedTrcValue`: read the repaired text through a `TRCRowSink` and compare each row against the source line it came from. Diffing the text alone is not enough either, because the question is what the reader assigns to each marker. So the check has two steps. First, the fields of each row must stand in the same columns as in the source, with a field past either end counting as empty. Second, each marker's sample must equal what the source columns under its line-4 name give.

To compare, I have to mirror how the reader picks lines. A comment or empty line hands its number to the line after it, which is taken as it is. Past the last such line the reader reads empty text, which I mark as `kNoLine`. Rows start at the line numbered 6, except that a line 6 of a single character is skipped. Within a row, a field past the row's end reads as the last field again, and an empty x means a dropout. `SampleAt` follows these rules and uses `LeadingDouble`.

The source fields depend on the separator. A line of commas with no tab splits on commas. A row whose blanks separate fields is placed the way `PlacedFields` places it. Anything else splits on tabs. Names on line 4 map to three-column slots. In a line of tabs or commas the names are fields 2, 5, 8 and so on. In a line of blanks they come in order. A name given twice keeps its first slot. If a marker's name is not among them, the check fails.

There are several edge cases. Rows the repair adds carry line number 0 and are skipped, and so is the empty row read after a last line. The check also has to catch rows that disappear. So I record which source lines were read, then walk the source's row lines. The first one that holds a value but was not read is reported as lost. A message from the reader refusing the repaired text is returned as it is. Messages about a row name its source line number, and those about a field or marker quote it.

Tests should cover a tabbed file turned to blanks with a dropout first, between two markers, last, a whole row of dropouts, and a row that ends after its first marker. Each of these should come back exactly as the tabbed original. They should also cover trailing blanks, a value padded by extra blanks, and tabs mixed with blanks. Ambiguous runs must be refused with the line-7 message and no text written.